"Undo Last Run" in the search window picks the newest replace run of all, even one made from the command line in a folder this window never showed. It should undo only the newest run that changed pages in the window's own selected files or folder, and say so when there is none.

Today NewestRunToUndo(folder) walks ListRuns and returns the first replace run that is neither undone nor still writing, with no regard to which pages it touched. OnUndoLastRun calls it on the window's thread and hands the id to UndoRun. So a run from another front end can be undone from a window that has nothing to do with it. I'll declare a RunScope next to NewestRunToUndo in this header: either a list of files or a folder, plus a subfolders flag, each path absolute with links resolved, the folder ending in '/'. RunScope::Holds decides whether a journal entry's page falls inside the scope. A second file lies beside its page, so in folder mode the entry's own path is enough. In file mode I resolve the second file's target to get its page. An overload of NewestRunToUndo takes the scope and keeps the same rule for what counts as undoable.

Finding the run now means reading the record of each undoable run until one matches, and resolving paths calls realpath. So the window moves the lookup onto the undo thread: UndoRun gets an overload taking a scope and an empty id. The empty-result message changes to name the targets, for example "in the 2 selected file(s)". Tests should pin down three things. A newer run from elsewhere is skipped in favour of the window's own. A folder reaches pages in subfolders only when its pattern includes them. The no-run message is shown.